The fake-cluster test support code and the consumer and producer tests around it do not follow the project's formatting style. Single-statement `if` bodies and `case` labels sit on the same line as their condition, several lines run past the column limit, and trailing comments are padded into columns by hand. This makes diffs noisy whenever someone edits nearby code and lets the tests drift from the rest of the codebase. These sources should be brought into the same layout as everything else, with no change to what any test or helper does.

The fake cluster is written in a compact, hand-laid style. `FakeCluster::append` computes `next` with `if (!batches.empty()) next = ...` on one line, and `recordBatch` sets headers the same way. `answerConsumer` puts most of its `case` labels and their `return FakeAction::reply(...)` on one line. `joinGroup` and `offsetCommit` pad their trailing comments with extra spaces into aligned columns, and a few expressions, such as the `listOffsetsReply` call and the `offsets.push_back` in the OffsetFetch case, run past the width the rest of the project keeps to. None of this is wrong, but it is not how the other sources are laid out.

The cause is simply that these files do not match what the formatter produces with the project's settings. Those settings probably disallow short `if` statements and short `case` labels on a single line, limit lines to 100 columns, and use a single space before trailing comments. Once anyone formats a neighbouring change, these lines get reflowed as a side effect and show up in an unrelated diff. I would rather take that churn once, on purpose, in a change that does nothing else.

I could loosen the style options to accept the compact form, since the code here reads fine. But that would make the test helpers follow different rules from everything else, and the same drift would come back in other files. Reformatting the handful of affected files keeps one style for the whole project. Adding exceptions with formatter-off markers would be worse still, because they hide real layout problems later on.

Reformatting has to leave behaviour untouched, so I need to check the spots where layout and meaning can get tangled. When a one-line `if` with a trailing comment is split, as in the `syncs++ != 1` handler in the consumer test, the comment has to stay with the `return std::nullopt;` it explains. Pulling the body of the `fetch` loop onto its own line keeps it as the single body of the `if`, which is itself the single body of the `for`, and adds no braces. When the lambda passed to `produceAnswer` is rewrapped, `.heldBy(...)` must still apply to the value that `produceAnswer` returns. Short one-line member functions like `apiKey()` in `RequestReader` can stay as they are, because short functions are still allowed on one line. The wrapped paragraph of comment text in the producer test should keep exactly the same words.

Besides the fake cluster source, the same pass covers the consumer fake tests, the producer batch tests and the header that defines `RequestReader`, since they share the same habits. No declarations, signatures or names change, so nothing that calls into these helpers needs to be touched. Other test files may have the same patterns and probably deserve a look with the same settings.

No new test is needed, because nothing observable changes. The existing suites are what pin this down: the consumer tests for ordering, rebalance and lost-coordinator cases, and the producer batch-limit tests, must build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing, which confirms that the layout is stable and that the next unrelated edit will not reflow it again.